Sentence analysis is being split across helper processes, but each helper writes its result files directly to disk, so several processes would clash over the same files. Helpers need to keep their result-file output in memory and hand it to the process that owns the files, which then writes it once, in order.

Right now OpenHeldFile either returns a handle held open by a live ResultFileScope, matched by name and mode, or it opens the file in the working directory. Every write lands on disk in whatever process makes it. A helper process that analyses sentences for another cannot write like that. Its output has to go back to the owner, in the order each file was first touched, so the owner can replay it. I am adding a capture switch. While it is on, OpenHeldFile returns an open_memstream stream keyed by name and mode, reusing the stream if that name and mode are already in use, and no file is touched. A take call closes each stream, copies out its bytes, frees the buffer and clears everything for the next batch.

The streams live in a std::list, not a vector. open_memstream writes data and size back into the entry, so the entries must not move. IsHeld has to recognise the capture streams as well, so that callers do not fclose them. If open_memstream fails, OpenHeldFile returns null and records the failure. An fclose failure at take time is also recorded, and the take call then returns false, telling the owner the captured output is incomplete. Tests should check that capture writes nothing to disk and keeps first-use order. They should also check that the same name with a different mode gets a separate entry, and that a take leaves the state clean for the next one.